The test host that child windows run against only knows a single, ナンバーズ3-shaped history. The window host interface is being changed so that windows ask for the snapshot of a particular game, and the main window now keeps one snapshot per game. The fake host needs to follow that: it should answer per game, and tests need to be able to give it a history for a chosen game. That keeps window tests compiling and lets them cover games other than ナンバーズ3.

Today the fake host holds one shared HistorySnapshot and overrides snapshot() and sharedSnapshot(). replaceHistory builds a new snapshot and computes its stats with LoadStartupStatistics(history). The host interface is moving to snapshotOf(game) and sharedSnapshotOf(game), and the old snapshot() and sharedSnapshot() become non-virtual helpers fixed to kNumbers3. So the current overrides no longer override anything and have to be replaced. LoadStartupStatistics probably takes the game now as well; I still need to check its signature.

I make sharedSnapshotOf the real implementation and have snapshotOf dereference it, as the main window does. If the stored snapshot's game pointer is the game asked for, the fake returns that snapshot. For any other game it returns an empty snapshot tagged with that game, cached by game.id in a mutable map. The cache keeps repeated calls returning the same object, which matters for work that holds the shared pointer. An empty snapshot, not an error, matches what the real host gives when a game cannot be read. replaceHistory gains a game argument that defaults to kNumbers3, so existing callers are unchanged, and it sets next->game. The default-constructed starting snapshot probably already points at kNumbers3; I should check that. Tests should confirm that a window set to another game sees that game's draws, and that a game never given a history shows no draws.